Literal find-and-replace on a file currently reads the entire file into memory and rewrites it there before committing it. On very large files this takes memory in proportion to the file's size, and the replacement can fail for lack of memory or run the machine short of it. Literal replacement should handle a file of any size in a small, bounded amount of memory. The encoding handling, replacement counts, backups and abort behaviour should stay as they are now.

Today ReplaceLiteralInFile calls ReadFileText to pull the whole file into a platform::FileContent. It detects the encoding from all of it, returns Iso2022 for ISO-2022-JP, and rewrites the text in a RewrittenText buffer through RewriteFileTextLiterally. CommitNewText then writes the result out. Peak memory is the file size plus whatever growth a longer replacement causes. That is the cost I want to remove.

I will open the file with a platform::FileReader and use OpenFileText, which shares ResultOfReading with ViewFileText. I read only a first block into a FileSource. Encoding detection runs through InTheTextsEncoding, which hands my callback either a settled encoding or a detector. The callback rewrites the stream a block at a time and sends the output straight to a TemporaryFileOutput. That output is created beside the read path with the file's stamp and later commits with the count and backUp.

I won't take the regex approach and map the whole file with FileView. Literal patterns don't need the whole text, and only streaming keeps memory flat. I create the output inside the callback so it exists only once encoding handling lets the rewrite start. Whether the old ISO-2022-JP refusal still happens inside InTheTextsEncoding or RewriteLiterally needs a look. I close the reader before Commit because some systems won't replace a file that is still open. Empty files still return 0. Tests should cover matches that straddle block boundaries, files larger than one block, encoding detected late, and abort mid-stream leaving the original untouched.